Several sources do not match the project's formatter settings. One example is the over-long "checkboxState" entry in the model class registration. These lines should be re-wrapped and re-aligned the way the formatter would lay them out, so a format check passes and later diffs only carry real changes.

In TDRegisterLibraryModelClasses, the dependency map entry for "checkboxState" puts the key and its list of status, "dueDate" and "recurrence" on one line. That line probably runs past the column limit the formatter enforces. Other files have the same kind of drift: uneven padding in brace initialisers, conditions and call arguments that overflow, and test tables packed differently from how the formatter packs them. None of this changes behaviour. It only makes a format check fail and adds noise to later reviews.

I will run the formatter instead of hand-editing, so the result is exactly what it would produce and stays stable. Here, the value list moves onto a continuation line under the key. The keys, the dependencies and the registration order all stay the same. There is no logic to test. What matters is that the build and the existing tests still pass, and that a second run of the formatter leaves every file unchanged.